The test helper that runs a program and captures its stdout and stderr only takes a TempDrive. It writes both streams into that drive and reads them back from it. Some tests need to run a program and keep its output somewhere other than the drive root. Examples are a separate scratch folder, or a folder on another file system used to exercise cross-device moves. I want to run a program with its output captured into any folder I name. Existing callers that pass a drive must keep working unchanged.

Today RunProgram takes a const TempDrive&. It builds the output paths with drive.Posix("stdout.txt") and drive.Posix("stderr.txt"), and posix_spawn opens both files as fd 1 and fd 2 with O_TRUNC. After waitpid it reads them back with drive.ReadFile. The drive is used for only two things: naming the two files and reading them afterwards. So the only real input is a folder path, and tying the helper to TempDrive is needless coupling.

I'll make the core overload take a plain std::string folder and build the paths as folder + "/stdout.txt" and folder + "/stderr.txt". For reading I'll use a small local lambda that opens the file with std::ifstream in binary mode and slurps it with istreambuf_iterator. That means adding <fstream> and <iterator>. Binary mode matters because tests may compare exact bytes, such as "\r\n" text. The old drive-taking signature stays as a thin overload that forwards drive.Root(). I'm assuming Root() returns something that converts to std::string, and I still need to check that. Because of the forwarding overload, existing callers need no edits. I'd rather not make the drive-relative path optional, because a second overload keeps both call forms obvious.

Edge cases stay as they are. If the spawn fails or the child does not exit normally, the function returns early and nothing is read. If a file is missing, the ifstream simply yields an empty string. The folder must already exist, or the open fails when posix_spawn runs. A test should run a program into a separate folder and check that the captured stdout, stderr and exit code match. It should also check that the drive overload behaves the same as before.